Casting a value to a structure picks the wrong bits in some cases. When the source is a name declared with a nonzero low index, such as a[16:1], the member lands one or more bits off. When the source is an expression or a concatenation, writers cannot select bits from it at all. Each member should read exactly its declared bits whatever the source is.

Today rewrite_cast works out msb and lsb as if bit 0 were the source's lowest bit. It uses total - 1 - before_match and total - before_match - match_width, and then builds an OP_SELECT directly over value. That goes wrong in two ways. If value is a name declared as a[16:1], the select indices are counted from 0 rather than from the declared low index, so the member's bits come out shifted. If value is not a symbol at all, for example an arithmetic expression, a concatenation or a structure's carrier, the writers are left with a select over something they cannot index.

rewrite_select already deals with the second case. When its operand is not a symbol, it puts the operand into a temp net with make_temp_net and set_single_definition under const_one. I will pull that into a shared helper, selectable, which hands back a symbol unchanged and otherwise a net of the value's width that the value defines. I will declare it in the internal header and call it from both places, which is better than copying the code into a second spot. The cast then offsets msb and lsb by local_symbol_lsb(source). For a temp net that offset probably comes out as 0. Tests should cover a cast from a[16:1], checking that the last member reads bit 1, and a cast from a concatenation, checking that it now goes through a net.